The caller's control window now asks the host to confirm before ending a game with End game, or before closing the window while a game is still running. The tests have no way to answer those confirmation boxes. They need to choose a particular button by its text, or press Enter or Escape, and then check what the box offered, including which button was the default. Without that, the tests either stall on the modal box or cannot prove that "Keep the game" is the default.

The test helpers already contain a BoxAnswerer. It holds a ModalWatcher, notes each modal it sees as a SeenBox, and answers it. That is not enough for the new confirmation boxes. I need to pick a button by its visible text, such as "End game", "Close" or "Keep the game", or send a real key so the box's own default and escape handling decides. I also need to record every button text and the default button's text. So I am adding a second answerer next to BoxAnswerer rather than bending BoxAnswerer's behaviour.

ButtonAnswerer is built through two named constructors. Clicking takes a button text, and Pressing takes a Qt::Key. Key 0 means no key. The watcher's callback captures `this`, so the class cannot be copied or assigned. Callers write `const auto host = ButtonAnswerer::Clicking(...)`, which relies on guaranteed copy elision. For each modal, Answer ignores anything that is not a QMessageBox. It records the box text, all button texts and the default button's text, or an empty string when there is none. It then clicks the button whose text matches. Failing that, it presses the key through QTest::keyClick so Enter and Escape behave as they do for a person. If there is neither a matching button nor a key, it rejects the box so a test never hangs.

The file needs QPushButton and QTest includes. The control window tests should then pin down several things: exactly one box appears, its buttons are the action plus "Keep the game", and "Keep the game" is the default. Escape and Enter keep the game, and only the action's own button ends or closes it. Once a game has ended, closing asks nothing.